Several tests copy the same four-line dance that opens a resume token on the server and hands it to the client connection. Some also copy a close-and-change-port step. The repetition is easy to get subtly wrong and clutters each test. All tests should share one helper for each step, matching what the login does after the password check.

This test, ClosingServerKilled, is a plain TEST and not a fixture. After logging in with LiveSchool::logIn, it begins a ServerAction, calls TSM::Abre_Retomada with the login's idEmpresa and idExercicio, sends it, and sets the result on dm.CONEXAO_CLIENT as the resume token. The same sequence appears in the closing-cut, two-instances, journal and entry-screen tests, and inside DataModuleTest::AtravesDe. I want a single definition in the data module fixture header. Because tests like this one have no DataModuleTest to inherit from, the helper has to be a free function taking the TDM and LoginContext. The fixture then gets a thin member wrapper for the tests that do derive from it.

Here I include the fixture header and replace the inline block with the free TakeResumeToken(dm, login). I keep the call in the same place, after logIn, so the resume token still belongs to that teacher's login. Behaviour should be identical. The existing test assertions on whole-or-untouched subjects, and on the rerun completing, already cover it. I should still check that including the fixture header here causes no name clash with anything already in scope.